Every pulse shape is written down twice in the shape table: once as the plain name used in the menu text, the exports and the parameters, and again as a menu entry that is the same name with an ampersand in front. The two copies can drift apart if someone edits one and forgets the other. I want each shape's name kept in one place only. The menu must still show the same entries, each with its first letter as the keyboard accelerator. Choosing a shape by menu or arrow key must behave exactly as it does now.

Today each PulseShapeTexts entry holds name and menuEntry. For all five shapes, menuEntry is just "&" followed by the name. ShapeDiagram builds its context menu from texts.menuEntry. The duplication carries no information: the accelerator is always the first letter of the name. So I drop the menuEntry field. The menu code then builds the label as QLatin1Char('&') plus QString::fromUtf8(texts.name). I update the field comment on name so it says the first letter is the accelerator. Another option would be a per-shape accelerator index, but no entry needs one, so that adds complexity for nothing.

One edge case matters. If a future name starts with a letter another entry already uses, Qt cycles between the two matches rather than triggering one. Today the initials s, r, t, d and c are all distinct. The names are UTF-8, but these all begin with ASCII letters, so prefixing the '&' works. Any other reader of menuEntry must be switched to name or the build will fail; I'll grep for it. Aggregate initialisers drop one string each.

While I'm in ShapeDiagram, the menu's triggered lambda and the Up/Down key handler both do the same two steps: SetShape, then emit shapeChosen. I fold those into a private Choose(shape) so the pair can't diverge. A test should check that the menu action texts equal "&" plus each name. It should also check that triggering an action or pressing Down/Up emits shapeChosen with the expected shape and updates the checked entry. Wraparound past the last or first shape should be covered too.